When a machine opens a named mutex, its lock file in the machine's folder is opened without any check on what stands at that path. If a symbolic link sits there, the open follows it to some file outside the folder. Lock files should refuse a link in their place the same way the machine's other folder files are meant to, and fail as access denied.

Machine::OpenNamedMutex builds a path from folder_ and LockFileName(name). It then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. Nothing stops it from following a symlink, so a link named like a lock file sends the open, and possibly the create, to wherever the link points. The drive I/O header is getting a shared flag set, drive::kNoLink, which is O_NOFOLLOW | O_CLOEXEC. The sector image, the state files and volume file opens will all use it. I include that header and swap the flags here too. That keeps one definition of the policy rather than another copy of O_NOFOLLOW in this file, and it keeps O_CLOEXEC.

For the edge case: a link at the lock path now makes open fail with ELOOP. The existing fd < 0 branch already sets ERROR_ACCESS_DENIED and returns nullptr, so that branch needs no change. A test should place a symlink where a named mutex's lock file would go. It should check that opening the mutex returns nullptr with ERROR_ACCESS_DENIED and that the link's target is left unmodified.